When a card of a big deck lies beyond what a 16-bit twip coordinate holds, its flight or drag position wraps around instead of stopping at the edge, so the card starts from a wrong spot. Every such coordinate should round and saturate the same way.

Today each place that turns a twip position into a 16-bit value does it its own way. P_Click and the drag handler in MasterEvents round half-even and then cast straight to std::int16_t, so an out-of-range Top or Left wraps. Players uses store16, whose overflow behaviour still needs a look. Two animation files each keep a private twips16 that clamps a long. The step lambda in fill_flight_slot rounds half-even and clamps a double by hand. Animation::whole_twips is already used for the target Top and Left, so it is the natural single rule to use everywhere.

I'll route all of these through Animation::whole_twips and delete both twips16 helpers. That needs no change to whole_twips, which already accepts the long stack sums as well as doubles. The step lambda in fill_flight_slot becomes a call to whole_twips on the per-tick quotient. A test should check that a Top above 32767 stores 32767, that one below -32768 stores -32768, and that a half value rounds to even, so the step quotient keeps its current rounding.